When a folder is set to take its prices from J-Quants, the screening run ("mok") and the single-stock analysis and workbook still fetch each stock's history through the ordinary downloader. That means they go out to the configured history addresses instead of reading the local price store that J-Quants data is kept in. The screening and single-stock commands should take their histories from that store whenever the folder's data source is J-Quants, and CSV folders should keep working as they do now. Separately, the long refresh triggered by the search button ("kensaku") should show how far it has got in filling the history, and it should be possible to stop it partway.

Today `Command_mok_Click` builds `analysis::ScreeningRun` with `m_downloader`, and `runSingleStock` passes the same `m_downloader` to `exporting::SingleStockCommand`. Neither one looks at which data source the folder uses. A J-Quants folder keeps its prices in a store under the program folder, and `marketdata::StoreDownloader` can already turn that store into history files. The downloader these commands are given simply never becomes that store-backed one.

I plan a small private helper, `storeDownloader()`. It reads `marketdata::DataSource` from `m_module.SharedConnection`. It returns nothing for a non-J-Quants folder. Otherwise it returns a `StoreDownloader` built from `m_module.programFolder()` and `source.days`. At each call site I pick `*store` when one exists and fall back to `m_downloader` otherwise. The `unique_ptr` has to outlive the command, so I keep it in a local declared before the run object. The source is read fresh on each click, so if someone changes the source between runs, the next run picks it up. I choose this over swapping `m_downloader` itself because `m_downloader` is probably shared and set up once. A per-command choice keeps the CSV path exactly as it is.

For the refresh in `Command_kensaku_Click`, I fill in a `fillProgress` hook. It writes "履歴取得 done/total 日" into `label1`, calls `pump()`, and returns `!stopRequested()` so the refresh can be cancelled. This assumes `MarketDataRefresh` calls the hook while it fills. That needs a check in the refresh code, along with how it treats a false return. The existing check of `Outcome::Cancelled` combined with `stopRequested()` should then report the stop the way it does for other cancellations.

Other places change with this. The screening run should call the downloader's `prepare` with all job URLs when the downloader is local, so a large run reads the store once. The daily CLI should refuse a J-Quants folder that has no API key. Tests should pin down a few behaviours: a CSV folder still uses `m_downloader`; a J-Quants folder hands codes to the store; the days setting is passed through; and a false return from the progress hook ends the refresh as cancelled.